The headers and sources are not laid out consistently. Trailing comments in the `EsitoInvioDomanda` struct are padded one column further than needed. Long declarations are wrapped short of the line length the rest of the code uses. The code should read as one house style, and a formatter pass over the tree should not leave these spots behind.

In this header the three members of `EsitoInvioDomanda` (`trasmessa`, `invio`, `ricevuta`) carry trailing comments aligned with two spaces after the longest declaration. The formatter's alignment puts them one column closer. That layout probably came from hand alignment or from an older formatter setting. The same pass elsewhere joins wrapped signatures such as `conservaInvio`, `fileDefinitivo` and `aggiungiVoce` onto longer lines. It also splits one-line `case` labels and puts a template head on its own line.

I am re-aligning the comments rather than adjusting them by hand, so that the next formatting run leaves them alone. This change is whitespace only. Member names, defaults and comment text stay identical, and the struct's layout and behaviour do not change. No new test is needed. The existing build and test suite should pass as before, and running the formatter again should produce no further changes in this file.